Two recognition test files each carry a private copy of the same fixtures: a helper that reads a whole file into a string, and a white test page that can be painted with black rectangles. The copies have already drifted, since one page accepts a grey level and the other does not. The tests should share one definition of each so they stop diverging.

The test file I am editing defines, in its anonymous namespace, an `inhalt` function and a `Zeichnung` struct. `inhalt` reads a whole file through `std::ifstream` into a `std::stringstream`. `Zeichnung` holds a `Bild`, fills it white with `memset` at 255, and `block` paints rectangles with value 0. A sibling test defines the same two things, but its `block` takes an optional grey level. I am moving the grey-capable `Zeichnung` into the shared recognition fixture header, `erkennung_hilfe.h`, inside `hilfe`, and bringing it in here with a using-declaration. That keeps every existing `Zeichnung(...)` and `block(...)` call compiling unchanged, and because the grey level defaults to 0, the behaviour here stays black rectangles.

For reading files I am switching to `testsatz::datei_inhalt`, which the learn-file tests already use, rather than adding yet another reader. It probably reaches this file through one of the headers it already includes, so I need to confirm the include is really there. Once `inhalt` is gone, `<fstream>` and `<sstream>` have no users here and can come out. The other file still needs `<sstream>`, so only `<fstream>` goes there. No new test is needed. What has to hold is that the structure test still finds "; Textblock: " in lerndaten.txt and that the drawn pages come out as before.